Building a found row currently judges it for review in one long routine in the core, which branches on INI, Registry and configuration kinds. Adding or changing a kind means editing that shared routine. Each kind should judge its own rows, and the flags each kind sets today must stay the same.

Today MakeFoundItem sets MaybeLonger and UnquotedBlank for every kind in one place. An INI section header loses its closing bracket before MaybeLongerName runs. Registry value text is expanded through g_textExpansion for env data, and its blank check is skipped when g_commandLineValue says the value is a quoted command line. Configuration lines are checked by spelling through FindSpelledOccurrences and g_configLineRefused, and that case returns early. I am moving each branch onto its kind descriptor as a JudgeRow override. The base class keeps the plain MaybeLongerName check, and a row of no kind falls back to that same check.

For the INI descriptor this file needs core/strings.h and an override that trims the bracket only for kSubTypeSection. The other kinds need getters for the callback globals, which change alongside. Tests should check three things: a section header "[OLD]" is not flagged as longer, a key line is judged in full, and an empty oldUpper leaves MaybeLonger false.